Quellmark can only read holding registers (function 3), and it always decodes each pair of registers as a signed 32-bit value with the high word first. Many transmitters instead expose input registers (function 4), or store their readings as 16-bit values, unsigned values, floats, or with a different word order. Those devices can't be read at all today. Users need to choose the function code and the value format in Config.ini, in the window, and on the command line.

This file holds the Config.ini text that a first start writes: three sections, from Communication to Modbus, with each parameter at its default, in order. The settings table is gaining two Modbus parameters. One is Function Code, default 3, bounded 3 to 4. The other is Value Format, a string defaulting to "int32:abcd", which is how registers decode now. The expected text has to grow to match, or a comparison against a freshly written Config.ini will fail. The new lines go at the end of the Modbus section, after Register Count, in table order. The header comment counts the parameters as "ten". That count is now wrong, so I'll stop stating a number rather than change it to another one that would go stale later.

The defaults keep existing setups reading exactly as before. Because of that, a file that lacks the two new keys should probably still load and behave the same, and that is worth a test. The test should pin the exact default text: key spelling, order, and the "int32:abcd" string that the format parser must accept back. Other places that depend on the parameter count still need a look, such as loops over the settings and the panel layout.